The picture panel class still uses form-designer names in its interface and its comments: `Panel5`, `Image1`, `CheckBox2`, and `CheckBox2Click`. Someone reading the header has to know the old form layout to follow what each widget does. The constructor parameters and the member fields should be named for their role: the panel, the picture widget, and the show/hide box. The comments should describe the widgets the same way. Behaviour must not change at all: same position, same texts, same hide/show logic. This is a readability cleanup.

Today `PicturePanel` takes `panel5`, `image1` and `checkBox2`, and stores them in `panel5_`, `image1_` and `checkBox2_`. The comments in the header speak of `Panel5`, `Image1`, `CheckBox2` and `CheckBox2Click` as if the reader had the old form in front of them. The class already hides those widgets behind its own interface. The main window owns them, and the panel moves the picture to `ImagePosition`, connects the box's `toggled` signal to `checkBoxChanged`, swaps pictures in `show`, and sets the box's text and the panel's visibility in `checkBoxChanged`. So the numbered names tell the reader nothing. I will rename them by role: `panel`, `image` and `showHideBox`, with members `panel_`, `image_` and `showHideBox_`. I will reword the comments to say "the picture widget" and "the box's click". The comment still refers to `Table2` for `numbers`, and that parameter is out of scope here, so I leave it alone.

I am renaming rather than adding accessors or wrapping the widgets in a struct. The constructor signature stays positional with the same types and order. Callers pass arguments by position, so they do not need to change. The parameter names and the member names both move, so both files must be updated together. In the .cpp, every use of the members changes: in the constructor body, in `show` (picture swap, resize by `fitPicture`, `spare_` hand-off), in `checkBoxChanged` (text "Vis billede"/"Skjul billede", visibility, parent layout activate, repaint), and in `picture()`. The logic is untouched. I should grep for any other reference to the old member names, for example a test or a friend, and I should probably check other places that mention `Panel5` or `CheckBox2` in comments.

No new behaviour needs a test. Existing tests should still pass and can pin down the following. Ticking the box by code hides the panel and sets the text "Vis billede". Unticking it shows the panel and sets "Skjul billede". The picture sits at 16, 32. A failed load leaves the previous picture and its size unchanged.